When the dialog's integer fields are transferred to the controller, a number outside the allowed range still goes through. The controller receives only its low bits and acknowledges it as a success. Out-of-range entries should be refused like non-numbers, and the user told the valid range.

Today DataExchange::fromControls walks kIntegerTransferOrder and checks only that parseDialogInteger yields a value. When it does not, it shows the "enter an integer" warning, focuses the edit and returns the count taken so far. Any parsed number is accepted, including negatives and values above what the field holds. Such a value is probably truncated on its way to the controller, which then acknowledges the wrong value as if nothing went wrong. That is worse than a rejected entry because the user believes it was sent.

I treat out-of-range exactly like no number. It is the same early return, the same focus and the same count, so callers see no new path. Each binding needs a maximum, and 0 is the lower bound. The message differs: for a number outside the range it names the bounds using a new kEnterAnIntegerBetween text plus "0 and <maximum>.", while a non-number keeps the old wording. Every binding needs a correct maximum, which I still have to check. Tests should pin these cases:
- -1 is rejected.
- Exactly the maximum is accepted.
- Maximum plus one is rejected, shows the range text, gets focus, and returns the earlier count.